The csv and merge CLI commands each handle --delimiter on their own: each maps "tab" to a tab character and each carries its own copy of the "No delimiter specified!" message. The merge command also has its own parser for --rows. These copies can drift apart, so a user could see the two commands accept or reject the same option differently. The option handling should be shared so that both commands behave identically.

Today the csv command has a local delimiterFromArg that returns "\t" for "tab" (compared case-insensitively) and otherwise passes the argument through. The merge command does the same mapping inline. Both return the literal "No delimiter specified!" when the delimiter comes out empty. The merge command also has a local parseRows that splits on commas, rejects values below 1, and rejects an empty list. I want one shared CLI options header that provides the delimiter mapping, the empty-delimiter message and the record-row parser. Each command then includes that header and calls into it. I am keeping the checks inside each parseArgs where they already are. The csv command checks only after the loop, when delimiterGiven is set. The merge command checks immediately after the option. Moving those checks would change when each command stops parsing.

The shared helpers must keep the present behaviour exactly. "TAB" and "Tab" still map to a tab. Any other text, including a comma or semicolon, passes through unchanged. The message text stays the same word for word. Row parsing keeps its two error messages and still skips empty parts between commas. A test should pin down all of this: the tab mapping in any case, an empty --delimiter value producing the same error in both commands, and --rows rejecting "0", non-numbers and ",," while accepting "1, 3".